The fast resolver still runs its full scan for every statement, even in the most common shape. That shape is a path of single-input nodes where each view's query names only the next view, down to a query that names nothing. For such a path the result is fully determined: each query is nested inside the one before it as a subquery. I want the fast resolver to build these statements directly in one pass. The output must stay byte-for-byte identical to the literal reference resolver. There must also be a way for tests to tell whether a given resolution took that direct route, so we can show it is used often and used only where the scan would have produced the same text.

Today the differential test resolves random graphs both ways. It checks that `literalResolve` and `fastResolve` agree, and it counts how many comparisons were resolved by the fast path at all. On that fast path, the policy uses `GapText` and an inlined-query stack. It scans each accepted text linearly, looks for quoted two-part names, and inlines each one it finds. That work is linear, but for a plain chain it is wasted. The text is every query's prefix up to its name, each followed by the open of a subquery, then the innermost query, then every suffix in reverse, each preceded by the subquery close. I plan a `NestedChain` that follows the chain from the root's name through the indexed list and splices those pieces in one go. A `kSplicesNestedChains` flag keeps it on `FastPolicy` only, so `LiteralPolicy` stays the untouched reference.

I am not making the scan faster, because the speedup comes from recognising the shape. Recognising it safely needs two facts about each text: where its first quoted name lies, and whether there is none, one or more. I will compute that once per text, cached on `SharedText` next to the hash and `checkedOnce`. Copies of one query then share it. Following the chain needs name lookups by hash with a guess at the next index, which probably means exposing `distinctIndex` and `listEntry` on `IndexedEntries`. I will also make `distinctIndexOf` take a `string_view`. The chain only applies when the list's names are distinct.

The risk is any case where the splice and the scan would disagree, so the chain builder must say no there and fall back. Several cases reach that fallback. A second name in some query, for example `"o"."p"` after an earlier filter, is one. So is an innermost query that reads a name outside the path, like `"src"."t"`. A join with one quoted input also falls back. So does a root whose query reads `"s"."c".*`, where the qualifier defers to a later occurrence, and a query that reads its own name. On the other hand, an alias after the name outside a join, as in `from "s"."c" as k`, should still splice. So should quoted identifiers mixed with `.` and quoted material inside string literals, like `"a"`, `"b".x` and `'.*'`, as long as the quotes form whole names.

The split limit is the other boundary. The scan splits a statement once inlining reaches the limit, so the chain must refuse exactly where the scan would split. For a six-filter chain, the working size is the literal statement's length plus the length of `() as temp_table`. With that size as the limit, the scan splits and the chain must say no. One byte above it, the chain must build the statement.

To let tests see which route was taken, I will declare `resolvesAsNestedChain` next to `fastResolve`, with the same arguments and default limit. It reports whether `fastResolve` over the list would build the statement as one nested chain.

In the test, the random-graph loop counts `comparedNested` alongside `comparedFast` and requires it to exceed a tenth of the fast-path count. That way the new route is exercised broadly while the differential check still guards every output. A new test then pins the boundaries above. Each case asserts both that the literal and fast outputs match and that the predicate equals the expected value. That catches both a wrong splice and a splice that was skipped where it should have applied.